The senator story visit code gets at the captain's own faction record through a private helper kept in the shared story code, and it works out the owner of the fleet's current location by hand. The bank, the governor's office and the exploration rewards each do the same lookups their own way. I want every one of these screens to reach the captain's faction record and the location owner in one common way, with the story's behaviour unchanged: no-faction captains still touch only a throwaway record, and the donation is still priced by the location owner's rank.

Today the visit blocks (Unavailable, SpouseTooSoon, FirstVisit, Due, MissingPartner, the loop in TalkToSenator) and the writers (SetMark, GiftRequest, GiveGift, AskForDonation) all go through StoryRecord(). That helper, in the shared story code, picks FactionRecord(CaptainFaction()) when the faction is non-zero and ScratchRecord() otherwise. AskForDonation also finds the donation amount from the rank of whoever owns the fleet's location, reading LocationRecord(FleetLocation())[Planet::Owner] inline.

The same ideas show up elsewhere under other names. The bank has its own BankOwner and BankRecord. The governor screen has an Owner() helper. Several places write FactionRecord(CaptainFaction()) directly. The shared state header is gaining accessors for exactly these: CaptainFactionRecord() for the captain's faction and FleetLocationOwner() for the location's owner. The shared story code is dropping StoryRecord in favour of CaptainFactionRecord. That means this file has to move too, or it stops compiling. I prefer the shared accessor to a local StoryRecord copy here. The name says whose record it is rather than what the story uses it for, and it is the same record the rank and reputation reads use.

CaptainFactionRecord keeps the important behaviour. With no faction, it returns the scratch record, so SetMark, GiftRequest and GiveGift write to the scratch record rather than to a real faction. TalkToSenator already returns early when CaptainFaction() is 0, and StoryUnderWay reads the same record, so the guards line up as before. One difference needs a look. The old helper went through FactionRecord(f), while the new one indexes G().Factions[f] directly. For a valid non-zero faction these should be the same record, but I should confirm that CaptainFaction() cannot yield an index that FactionRecord would have caught.

For the donation, I keep FactionRecord(...)[Faction::Rank] so that a non-playable owner is handled as before. The owner itself now comes from FleetLocationOwner(). That reads LocationRecord(FleetSystem(), FleetLocation()) rather than the one-argument LocationRecord(FleetLocation()). Probably the one-argument form already means the fleet's system, but that is worth checking so the price does not quietly shift to another system's planet.

The edit itself is a mechanical rename across the blocks. Each block still re-fetches the record inside the TalkToSenator loop. That matters because earlier blocks change StoryStep and StoryTurn, and later blocks must see the updated values. I leave that per-iteration fetch as it is rather than hoisting one reference out of the loop.

Tests should pin a few things down. A captain with a faction who runs through the first visit, the gift request and the gift has SenatorMet, StoryStep and StoryTurn written into his faction's record. A captain with no faction leaves every faction record untouched. The donation amount follows the rank stored for the location's owner. Due and Unavailable still compare StoryTurn against Turn() with the same <= and > bounds. A bank, governor and reward check alongside would confirm that the shared accessors agree with what those screens computed before.